The C++ sources are wrapped at a narrower width than the formatter now uses, so signatures, calls and string concatenations break early and the layout drifts from what the formatter produces. Reflow the code to the wider limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The declarations of propose_pairs and column_block in this header wrap their parameter lists well before the line would be full. The matching definitions do the same, as do the pair_sums_block and pair_at calls in lane_sums and the message string built in check_training_memory, while a test call to scan_projected_values runs past the limit on one line. Running the formatter at the project's current column limit fills these lines further and breaks them in different places. It also moves the booster_fixtures.hpp include ahead of boosting/fit_memory.hpp, because include sorting orders them that way. The column limit itself probably lives in the formatter config, so that still needs a look to confirm it matches the new layout.

I'm reformatting the whole tree in one pass rather than fixing files by hand, so declarations and definitions stay in step. Only whitespace and include order change. No token changes, so existing tests should pass unchanged and no new test is needed. A formatting check in CI is what keeps this from drifting again.